The command-line usage text lists log names under a "Log names:" heading, so a user can turn on logging for a particular part of the program. The list misses some of the components that write logs, among them the dialogs and the printer code. As a result, users cannot find out which names they can enable. The usage text should name every log writer, including Options, MainDialog, RegPolicy, Printer, PropertiesDialog, PropSheet and AboutDialog.

The usage text built by usageText from the banner, a flag and the global plat::Configuration has a "Log names:" section that appears as a single comma-separated line. Some components log under their own names but are missing from that line, probably because the list is kept apart from the places that write logs and nobody updated it when those components began logging. The usage code, or wherever the log names are registered, still needs a look so the missing writers end up in the list. A catalogue that every writer is obliged to use would be nicer, but the least risky step is to make sure each of these names appears.

The test should fix the outcome and not depend on the exact formatting. I will look for the heading "\nLog names:\n  ", take the text up to the next newline, and wrap it as ", " + line + "," so that each name can be matched as a whole token between ", " and ",". That matching keeps "PropSheet" from matching inside some longer name. The ASSERT on the heading makes the test fail cleanly if the section is missing. The test also needs the CommandLine and Configuration headers included.